Parameter edits and panel operations are not undoable today. Applying a device's parameter page, or clicking a control on a device's front panel, changes the device immediately. None of it becomes a step that the board's undo can reverse, so a mistaken setting can only be fixed by hand.

Each apply should be one undo step. Each panel click should be its own step, and rapid repeated clicks on the same control should merge into one step. There is a second problem. Once undo can take a device off the board, a property window still showing that device must stop showing it, because the device may later be freed.

Right now the `write` lambda in `CPropertyFrame::Apply` calls `ApplyPage(page, typed, chosen)` directly, and `CPanelView::Tick` dispatches each mailbox event straight to `m_controller`. Neither path goes through the board's edit recording, so these changes never become undo steps.

The services object now holds an edit recorder that the main window sets from the board. I can capture `services` in the `write` lambda and wrap the apply in `recorder->Record("参数设置", "", GetTime(), {device}, apply)`. The empty key means applies never merge. The lambda runs later on the loop, so I read the recorder when it runs, not when `Apply` is called. If there is no recorder, it falls back to a plain apply. A device-bar template is not on the board, and the comment says such an apply makes no step; the recorder probably ignores devices that are not on the board, but that is worth checking.

The panel view gets the recorder through `SetRecorder` in the constructor, before `RegisterView`, as its header asks. Undo can also remove a device while this frame shows it. So `ClearIfShowing` clears the frame when `m_device` matches, or resets the panel's pending device when only that pending device matches. A null argument does nothing.

Tests should check four things. One apply should undo as one step. Recording should be skipped when there is no recorder. `ClearIfShowing` should clear only for the device the frame is showing or about to show. And the frame should stay untouched for any other device.